Starting the engine blocks for as long as aria2 takes to begin listening on its RPC port, up to twenty seconds, so the program's own start is held up. Startup should instead return at once, and the wait should happen only when the first request actually needs aria2. There is a second problem. If some socket has bound 127.0.0.1 on the RPC port without listening, the port is not reported as taken. aria2 then ends up listening on [::1] only, and we wait out the whole deadline. That case should be caught up front, or fail quickly.

Today `TrustListenerOf` runs inside `Initbg` and polls every `kListenPollMs` until `winapi::LoopbackListener` reports a listener on the port. If aria2 holds that socket, it is trusted. If another process holds it, the result is `WSAEADDRINUSE`. It also gives up at `kListenDeadline` or when aria2 exits. On failure `Initbg` terminates aria2, closes the handle and calls `FailToStart`. All of this sits on the startup path, and the process handle lives only as long as that call.

I want to split recording from waiting. `AwaitListenerOf` stores the handle in `g_awaited` along with the port. Keeping the handle open matters, because it stops aria2's process id being reused while nobody is looking. `TrustAwaitedListener` then runs the old poll loop, now `WaitForListener`. On failure it terminates aria2, and in every case it releases the handle. `DistrustListener` must release it too, so a fresh start or a reset never leaks the handle. `ListenerAwaited` tells a request whether a wait is still pending. I'm not moving the whole startup to a background thread: a lazy wait on first use is simpler and keeps the result on the caller's thread.

For the bound-but-not-listening socket, I rely on the order in which aria2 binds: 127.0.0.1 first, then [::1]. So in each round I sample `ProcessListensOn(aria2, port)` before I look at the 127.0.0.1 listener. If aria2 was already listening and there is still no listener at 127.0.0.1, that address was held and aria2 will not take it. I return `WSAEADDRINUSE` at that point rather than waiting out the deadline. Reading in the other order would race against aria2's second bind. Separately, `LoopbackPortTaken` should also treat the port as taken when `LoopbackAddressFree` says it is not, so we pick another port before launching.

Elsewhere, `Initbg` calls `AwaitListenerOf` and returns true, and a new `AwaitOwnAria2` gets called before requests. It has to run before any modal box appears, so a request made while that box is up does not wait again. The header declarations and every caller of `TrustListenerOf` still need a look. Tests should pin down these cases: a non-listening bind on 127.0.0.1 fails fast with aria2 terminated, `LoopbackPortTaken` reports that bind, `ListenerAwaited` is false after any outcome, and `DistrustListener` frees a pending handle.